The update test that needs a self-signed certificate skips silently when openssl cannot create one. A missing or broken openssl then hides the HTTPS update path, and the suite still looks green. The test should fail visibly in that case instead.

In TestAggiornamento the setup starts openssl with "req -x509 -newkey rsa:2048" to write k.pem and c.pem into a temporary directory. It waits up to 60000 ms. If the process does not finish in time, or exits with a non-zero code, the test calls QSKIP and stops there. A skip reads as a pass in most reports, so the TLS half of the update test can stop running without anyone seeing it. I would rather treat openssl as a required tool on the build machines than as optional.

The fix is to assert the same condition, not to skip on its negation. I'll use QVERIFY2 with the same Italian message, so the failure still says why it happened. I'm keeping the timeout and the condition as they are, and the certificate and key loading into QSslConfiguration stays the same. I should check whether other tests skip when a tool is missing in the same way, because they probably need the same treatment.